In the list bar's groups, an item stays highlighted after it is run, whether it was clicked or run with Return or Enter on the current item. The lingering highlight suggests the item is still picked or pending. After an item runs, it should no longer look selected. Keyboard users should keep their place in the list, so the next arrow key moves on from the item just run.

Each group is a QListWidget made in addGroup. Its itemClicked signal is forwarded as our own itemClicked with the item's KeyRole string, but only when the item is enabled. Return and Enter on the current item go through eventFilter, which emits the same signal and swallows the key. Neither path touches the list's selection afterwards, so the row stays marked. I will clear the selection after emitting. That is different from clearing the current item: setCurrentItem(nullptr) would lose the keyboard position. clearSelection leaves currentItem alone, so the focus rectangle and arrow-key navigation carry on from the same row. A disabled item is cleared too, since the click or key still marked it.

The catch is that emitting itemClicked runs whatever the receiver wants, and that could rebuild or delete the group's list. So before emitting I hold a QPointer to the list and only call clearSelection if it is still alive. The click lambda now has to capture list for this. A test should click an item and press Return on one, then check that selectedItems is empty while currentItem is unchanged. It should also check that a receiver which deletes the list does not crash either path.